A BDE table whose events dataset is also a calculated field's lookup dataset can be left with a dangling pointer. If either reference is dropped, or that dataset is destroyed while both still point at it, the other reference is not cleared. We want both references to be cleared when the shared dataset is destroyed, whichever one was dropped earlier.

The owning dataset holds one free-notification registration per watched dataset, and two places manage it without knowing about each other. SetEventsDataset calls RemoveFreeNotification on the old events dataset unconditionally. TCalcField::SetLookupDataset, through LookupShared, keeps the registration only while another item of the same collection still names the old lookup dataset. It ignores FEventsDataset. So after either reference is dropped, the surviving one never hears of the dataset's end. Notification has a second fault: its else-if is skipped once it has cleared FEventsDataset, so ForgetLookupDataset never runs when one dataset fills both roles. The calculated field's pointer then dangles even when nothing was dropped.

I want one question, "does the owner still reference this dataset anywhere?", that both setters ask before removing the registration. TCalcFields gets a Holds check over its items. It also takes an OwnerHolds callback that the dataset's constructor sets to compare against FEventsDataset. The calc-field code then needs no knowledge of TVxBdeDataSet. SetEventsDataset asks FCalcFields->Holds(old). It must guard against a null FCalcFields, and it must exchange the value first so the old pointer no longer counts. SetLookupDataset swaps before asking for the same reason. Notification clears both references on its own. The test covers the three cases: nothing dropped, events dropped, and lookup dropped. In each, deleting the shared table must leave both pointers null.